A record batch can only fill itself by reading, and only from the reader's active layout. When a file mixes several record layouts and the reader is stepping through every layout's records, I can't gather one layout's records into a batch as they go by. A batch `read` on such a reader shouldn't quietly mix layouts either; it should refuse with a clear message.

I want to describe a layout once and then `append` the reader's current record to the batch whenever it belongs to that layout. I also want an error when the reader's active layout is not the one the batch described.

Today `describe` works through `describeColumns`, which looks up the decoding from the first column's layout root and stores it in `decoding_`. It then fills `columns_` and keeps the array in `array_`. Those pointers into the reader stay set after `describe` returns. Only the end of `read` clears them, along with each column's `entry`. So a batch that is described and never read keeps pointing into the reader's layouts, and those layouts can be destroyed underneath it. `read` also never asks what kind of reading the reader is doing. It just pulls records against the described columns.

What's missing is a way to add a single record the reader has already positioned on. That is the natural fit when the reader steps through every layout and the caller routes records by layout. To support it, the batch has to remember which array it described, separately from the array it is attached to during a call. I'll keep `described_` for the first and `array_` for the second.

Pointer setup moves into one `attach(array)`, which sets `decoding_`, re-points every column's `entry` by its stored `index`, and sets `array_`. Its opposite is `detach()`. `describe`, `read` and the new `append` each attach at the start and detach before they return, so between calls the batch holds nothing of the reader's. I prefer that to keeping `array_` alive, because `append` is called once per record, possibly with other reads in between.

On a failed `describe`, `described_` goes back to null. That makes a later `append` refuse instead of using stale columns.

`append` accepts the reader only if it is a `CCBReaderImpl`, a description exists, and `activeColumnArray()` is exactly `described_`. Otherwise it reports that the caller must describe the active layout first. That covers calling `append` before any `describe`, and calling it after switching layouts with the reader's `setActiveLayout`. The record itself goes through `appendRecord()`, followed by the record number and offset. On `bad_alloc` the columns are truncated back to `numbers_.size()` and the batch detaches.

`read` on a reader for which `readsAllLayouts()` is true now returns 0 with a message pointing to `append`. Its own record loop would otherwise meet other layouts' records.

Separately, the kind, digits, fraction, edited, zero-fraction, single and error-text facts per column were computed here by a local `kindOf` and inline logic tied to `MAX_INT64_DIGITS`. The reader now needs the same facts for stripping values. So I'm moving them into a shared `columnTypeOf` behind `interface/ccb_column_type.h` and having `describeColumn` copy its fields. This way the batch's and the reader's column types can't drift apart. `keepsText`, `direct` and `plainText` stay computed here, because they depend on `decimalText_` and `decoding_`.

Tests should pin down several things:
- Appending the records of one layout, as they are met while reading all layouts, gives the same values, numbers and offsets as a batch `read` over a file of only that layout.
- `append` before `describe`, and after the active layout changes, returns false with the describe-first message.
- `read` on a reader that reads every layout returns 0 with its message.
- Describing, then destroying and reloading layouts, then describing again works cleanly.
- Column kinds for float, text, big-decimal, decimal, unsigned 8-byte binary and plain integer items match what they were before.